Length units across the review and adjustment code are passed around as a bare true/false "metric" flag. That flag can only tell metres from feet. It cannot say which foot a job uses. Call sites read as unexplained `true`/`false`, which makes misuse easy.

Units should be named explicitly, as metres or a specific survey foot, so that defaults, limits and reports follow the job's real unit.

Today `review::defaultLimits`, `adjustment::defaultSigmas`, `adjustment::adjustmentReport` and `review::limitText` each take a `bool` meaning metric or not. `AdjustmentInput` and the setup request carry a `metric` member. A bool has only two states, so it collapses every foot into "not metric". At a call like `adjustmentReport(result, {}, true)`, nothing says what `true` means.

I am switching these signatures to take a `LengthUnit`: `LengthUnit::Metre`, `LengthUnit::UsSurveyFoot`, or `kDefaultFootUnit` where the code just means "the feet default". I am not adding an overload that keeps the bool, because that would let the ambiguity survive. The tests here pass `LengthUnit::Metre` where they passed `true`.

The shared test fixture still takes `bool metric` and maps it through `zendro::jobUnit`, which keeps its callers unchanged. `memory.limits(false)` and `reviewPage->limits(true)` still take bools, so they probably need a later look. The tests should pin down that metre limits and the report text, including the "Probable blunder" line, come out the same as before.